The diagnostics chart rebuilds its whole model on every cycle, even when nobody can see it, for example when the log takes its place or another page is open. That work on start-up and on each cycle is wasted. A hidden chart should cost nothing. When it is shown again, it must contain every cycle that arrived in the meantime, and its screen-reader summary must be current.

Today `DiagChartWidget::Refresh` returns early only when there is no `history_`. Otherwise it always does the layout work: font metrics, DPI scale, contents rect and the rest of the model. It is called whenever a cycle arrives, so a chart that is hidden behind the log or on another page still pays that cost.

I plan to skip the work when `isVisible()` is false and record that the chart is out of date in a `stale_` flag. Then I override `showEvent` so it calls the base `QFrame::showEvent` and refreshes if the flag is set. I prefer this to disconnecting and reconnecting the history signal on page switches. `isVisible()` already covers both cases, because a hidden ancestor page counts as well, and the widget keeps this logic to itself. The header needs the `stale_` member and the `showEvent` declaration. The existing `resizeEvent` probably still triggers redraws, and that path needs a check against the new early return.

A test should cover both ways of hiding the chart: the log in its place, and another page. It should record samples while the chart is hidden, show it, and expect the series runs to include those cycles and the accessible description to be non-empty.